The caption label on the main form does not work well with assistive technology or with some visual styles. Screen readers announce it as an empty pane with no text, so blind users cannot tell what it says. Callers also need a way to have extra words read before the visible text. Under styles that hide access-key underlines until Alt is held, the label's underlines vanish, even though they are meant to be part of what is shown. Its text colour should follow the system button-text colour so it matches the button-face background. Any vertical alignment a caller requests should not move the text off the top.

Today CaptionLabel is a plain QFrame that paints caption_ itself. It draws through style()->drawItemText with Qt::TextShowMnemonic and word wrap, using whatever alignment_ the caller set and the inherited WindowText colour. Qt's accessibility layer has no interface for this class, so it falls back to a generic widget, and no accessible name is ever set. A screen reader therefore has no role and no text to speak. Going through the style also lets styles that hide mnemonic underlines until Alt is pressed strip them here, though for this label they carry meaning. Only the background is tied to a system colour (ButtonFace). The foreground is not.

For accessibility I plan to install a QAccessible factory that returns a QAccessibleWidget with the StaticText role when the class name is "kv::CaptionLabel". I install it once, from a function-local static in the constructor, so it never registers twice and needs no hook elsewhere. The factory returns nullptr for any other class, so nothing else changes. The name comes from shownText(), which probably strips the mnemonic markers, plus a caller-settable spoken prefix. I refresh it from the constructor, from setCaption and from the prefix setter. If I miss any one of those paths, the screen reader goes stale.

For painting I drop the style call and draw with QPainter directly. I set the pen from WindowText and pass TextShowMnemonic myself, so underlines always show. The constructor sets WindowText to the ButtonText system colour via toQColor, matching the ButtonFace background. setAlignment keeps only the horizontal bits, and paintEvent always adds Qt::AlignTop. A caller asking for vertical centring now gets top-aligned text, so existing callers that pass vertical flags probably need a look. The QStyle include is no longer needed.

Tests should check several things. The accessible interface for a CaptionLabel reports the StaticText role. Its name equals the prefix plus the shown text and updates after setCaption and after the prefix changes. Vertical bits passed to setAlignment are dropped. The palette's WindowText matches the ButtonText conversion. A const window() accessor on FrmMain is probably there so such checks can read the form through a const reference.